Each encoder on a capture channel still makes its own low-level noise for digital silence: every encoder checks the block for flatness and generates the noise. With several encoders that work repeats, and their silent blocks differ. The silent block should get its noise once per period on the capture thread, and every encoder should receive the same block, still without allocating.

At present Run copies each period into FBuffer and, under FEncoderLock, passes FBuffer.data() directly to every encoder's PushBlock. The noise for silence sits in the encoder class: a flatness check, a PushNoisy path and a per-encoder xorshift state, all run on the capture thread. Its purpose is to keep a Vorbis encoder writing pages often enough that a server does not drop the source. PushBlock probably calls PushNoisy when the block is flat, so with N encoders the compare and the noise run N times. I am moving the logic into a small class that the channel owns. It holds the generator state, and the channel also owns an FNoisy buffer sized to match FBuffer in the constructor, so nothing allocates in the loop. Inside the lock I call Apply only when there are encoders, and every encoder gets the same pointer. The encoder's Flat, PushNoisy and FNoise members go away, and its PushBlock has to stop adding noise itself, or silence gets noise twice.

Apply returns data unchanged when the block is not flat. That covers a channel count of 0 or above 8, a size smaller than one frame, and a size that is not a multiple of the frame. For a flat block it fills out with the repeated frame plus -1, 0 or +1 on each sample, clamped to the int16 range. Size is in bytes. FNoisy holds FBuffer.size() samples, which is exactly enough. Tests should check these things: a non-flat block comes back as the same pointer; a flat block at any level, including ±32767 and -32768, stays within one step of that level and inside the int16 range; every encoder of a channel receives identical bytes; and an unusual channel count passes through untouched.